The VST3 view reaches straight into the GUI panel: it dynamic_casts to IPanel and X11RunLoopUser and carries #ifdef _WIN32 blocks to wire the host's Linux run loop into the editor. The view should open, size and close the editor through the editor link alone, with the platform-specific run-loop handling kept on the editor side.

Today IEffectVST3View::attached casts the editor to X11RunLoopUser, builds a ViewRunLoopX11 from the frame, sets it on the editor, calls OpenWindow, and on failure unsets it again. CloseOwnWindow compares GetWindow with ownWindow_ and clears the loop only if the editor still holds this view's loop. The run-loop part of that knowledge sits in the view, behind Linux-only guards. I want the editor link itself to offer an open that takes the host loop and a matching close. The X11 panel is the one editor that can't work without a loop. So IPanelX11 overrides two protected hooks: take refuses a null loop and otherwise calls SetRunLoop, and forget clears the loop only when runLoop_ is still that loop. The base IPanel defaults accept any loop and forget nothing.

Since X11RunLoop becomes an alias of the platform-neutral loop interface, SetRunLoop can take the loop directly, with no cast. A few cases matter. A second view may have opened the editor since; its window and loop must stay. A failed OpenWindow must drop the loop it just took. On Windows the loop is null and opening must still work. Tests should pin these: a null loop on X11 opens nothing, and closing with a stale window or loop leaves the current pair alone.